When a configuration request gets no verdict within 1000 beats, the progress window gives up by itself and offers to restart the computer, even when the main dialog could still tell whether the request actually went through. The main dialog should get the final say when the wait runs out. It can then finish the run as a success or a failure, or give up. Users should not be pushed towards a restart that isn't needed.

Today `slotConfigFail` is the time-out handler. It ignores the call if no run is waiting for a verdict (`!bRunning`, `bFinishing` or `bFailShown`). Otherwise it ends the run, tells the owner through `ProgressWindowClosed` and offers the restart. The owner only learns about the time-out after the window is already closed. It has no chance to check its pending request first. Raising the beat limit would only postpone the same problem.

I will split the handler in two. The give-up path moves into a public `slotGiveUp` that keeps the existing guards. `slotConfigFail` then either calls it or, when `setOwnerJudgesTimeOut(true)` is set, emits `TimeOutReached` and leaves the bar and window as they are. The owner answers with `slotCloseProgressMessage` or `slotGiveUp`. This keeps the default behaviour unchanged for owners that don't opt in.

A `bJudging` flag stops a second time-out from asking again while an answer is pending. `slotGiveUp` deliberately does not check that flag, because it is the answer. The flag must be cleared in `showProgressMessage` and in `endRun`, so a new run starts clean. The owner probably has to tell a late answer for an old run from one for the current run. It seems to track this with a run counter, which still needs a look.

Tests should pin down the following:
- Without judging, a time-out closes the window and offers the restart exactly as before.
- With judging, a time-out emits `TimeOutReached` only once and keeps the window open.
- Both answers from the owner end the run properly.
- A stale time-out after the run has ended does nothing.